Saving today ends once the new file is synced and renamed into place. Nothing checks that the disk or file server actually kept the bytes we wrote. A save onto a flaky disk or network share can report success while leaving a damaged file. After each save, the program should read the file back as the system now returns it and report any difference, so the user can save again.

The POSIX file layer prepares the target, creates a file beside it, syncs it and replaces the target. The new pure virtual `ReadBack` on `TFileLayer` needs an implementation here. It opens the file by name again, read-only with `O_CLOEXEC`. I add `O_NONBLOCK` so the open probably cannot hang on an odd file such as a FIFO. The point is to read past our own buffers, and where possible past the page cache. Because the file was synced before it took its name, its cached pages are clean, so `posix_fadvise(POSIX_FADV_DONTNEED)` can drop them and the read goes back to the disk or server. The call is only advice, so I ignore its result. `O_DIRECT` would bring alignment rules on buffers and offsets, so I avoid it. I read in 1 MiB pieces into one heap buffer, retry on `EINTR`, and pass other errors to `FailWith`. A read of zero ends the loop, which also covers an empty file. A `unique_ptr` with a closing deleter makes sure the descriptor is closed on every path, including throws.

Other code has to follow. The Windows layer and every test or benchmark layer must implement `ReadBack`, and callers of `WriteInPlace` now pass the message used when the check finds a difference. Tests should pin down that a differing read-back is reported. A benchmark should show what the extra read costs next to a save whose read-back comes from memory.